The tick only slows down when nothing is open. As soon as a clip is loaded, whether it is playing or paused, the timer beats at the full interval indefinitely, even though the only things moving on the bar are the scrolling title, the time and the position knob. That burns CPU for as long as a file stays open. I want the tick to beat more slowly in that case. The title must still scroll at the same visible speed. Anything that really needs every frame, such as a running LCD counter or a fade under way, must keep the full pace.

At present `PlayerTick::MayRest` folds everything into one boolean. The tick may rest only when nothing is open, the bar did not change, no foreign modal is up, no key is held, the bar is not following the pointer and `NothingCanMove` holds. `TickRest::AfterTick(bool)` counts quiet ticks up to `kQuietTicks`, then switches the timer to `kRestIntervalMs`. Anything not still calls `Wake`, which restores the normal interval. So with a clip open, `nothingOpen` is false and the answer is always "keep beating". The existing test even asserts that with a clip open the tick never rests within 200 ticks.

The reason is that rest is all-or-nothing. There is a middle state that nobody models. The bar's slow motions (the title marquee, the elapsed time, the knob position) look the same whether they are composed every tick or every few ticks. While the tick divider is slow they are already composed only every few ticks anyway. A counter running on the LCD is different, and so is a fade (the ring lamp, the knob glow over the top strip, the badge falling), because these advance per composition. I would rather not fold an open file into the existing rest. That would make playback crawl at the rest interval and slow the marquee. Instead I will turn the boolean into a three-way pace: full, stride and rest. The stride interval is the normal interval times a stride factor. `AllowedPace` returns full for the old blockers, and also when a counter runs (counter mode, something open, not paused) or `BarFading` says a fade is going. It returns rest when nothing is open and the bar is unchanged, and stride otherwise. `TickRest` gets a single `Take(pace)` that sets the interval. It keeps the rule that a stopped timer stays stopped, so the tests can drive the ticks themselves.

Other code has to follow. `OnTimer` currently resets `tickPhase` when resting. It should do so for any pace other than full, so that every slow beat runs the main tick. It also has to publish `beatTicks` from the rest state, so the marquee can advance by the number of ticks a beat stands for. I still need to check how the marquee and the main tick use `beatTicks`. The intent is that the title steps once per beat while striding, just as it steps every fifth tick at full pace. `BarFading` belongs with the other bar-motion helpers. I will give the knob's dark floor a named constant so the check and `FadeKnob` agree. `Resting()` can stay for existing callers, and a `Pace()` accessor is added beside it.

There are several edge cases. When paused, a counter does not move, so stride is allowed, but fades still move and must hold full pace. A key press must drop straight back to full pace and the full interval. After waking, the marquee should fall back into step with the divider. The start-up tick now counts as quiet as well, so the first rest test should accept one tick fewer than `kQuietTicks`.

For the tests, I will generalise the helper into `TicksToPace`, add a marquee step counter, and add a `StartOnAClip` helper. That helper uses a longer movie length, probably so the clip does not run out during long tick runs. The new test covers both playing and paused. It checks that the tick reaches stride with the interval at `kIntervalMs * kStrideTicks`, and that the title steps on each of 8 beats. A key click should return the pace to full, after which the title steps 3 times in 15 ticks. For each motion (the ring fade, the knob hover, the LCD counter), stride should not come back within `kQuietTicks + 5` ticks while the motion moves. When a motion is one that does not move while paused, stride should come back after exactly `kQuietTicks` ticks, and once a motion is stopped, stride should come back within 200 ticks.